Once a write is recorded, the records should be viewable and exportable as CSV that a spreadsheet opens correctly. Today the output object drops the locale's decimal separator for any non-human format, so a CSV export cannot use it. It should stay available whatever the chosen format.

Right now the TOutput constructor keeps the locale's separator only when the format is Human. For any other format, sep_ becomes "." and the passed-in string is thrown away. That is right for machine-readable output. But the history and export path that Run now routes to ShowRecords probably wants the locale separator for CSV, so decimals land correctly in a spreadsheet. I keep Sep() as it is and add a second member holding the locale's separator unconditionally, with an accessor. I also expose the output stream so the export can write to it.

The constructor can no longer move sep into sep_, because the same argument now feeds two members. sep_ gets a copy and localeSep_ takes the move. This depends on sep_ being declared before localeSep_, which it is. Otherwise sep_ could copy a moved-from, empty string. The include also switches from platform.h to host.h, probably following a header rename, and the other includes still need a look. A test should pin down two cases. With a non-Human format and a "," locale separator, Sep() gives "." while the locale accessor gives ",". With Human format, both give ",".